The table-driven F1 help test is longer than it needs to be. It declares a named row type that is used only once, it names that type again in the loop header, and it wraps the check of the message text in an if-block. The companion block-index test has the same kind of step-by-step counting. I want these tests tightened so the table and its checks are easier to read, with exactly the same behaviour and assertions.

Today the F1 test declares a local struct Row with the fields present, refusedByTheDesktop, tried and message. It then builds a const Row array and loops with const Row&. The named type adds nothing, because nothing else refers to it. I can declare the array from an unnamed const struct in one statement and iterate with const auto&. The rows and their field order stay the same, so the brace initialisers keep working. The guarded message check, which only runs when row.message is set, can become a single EXPECT_TRUE of "not message, or the prompt mentions the chm path and mentions the book path exactly when nothing is present".

The one real edge case is dialogs.last() when no dialog was shown. The ASSERT_EQ on the dialog count comes first. With the short-circuit on !row.message, last() is still only evaluated when a message is expected, and then the ASSERT has already made sure exactly one dialog exists. I keep the ASSERT rather than folding it in for that reason. It also stays cleaner than an if-block inside a test.

In the block-index helper I do the same kind of tidy-up: merge the two counter declarations and turn the two ifs into arithmetic on bools. The counts don't change: a CrLf adds one to crlf, a Division takes one off crlf and adds one to divisions, and block 0 is skipped.

No new test is needed, since these are the tests themselves. They should still pass unchanged against the same production code.